The materials file reader accepts names with control characters: a zero byte, ESC, anything below 0x20, DEL, and the 0x98 that Windows-1251 keeps as a C1 control. The gauge would cut such a name at the zero byte and act on ESC. These lines should be refused, and the refusal should name the first offending character in escaped form ("\x1B"), never the raw byte. Names and speeds that come back from the gauge can hold such bytes too. They should be shown escaped in the "what a write would change" listing and saved escaped, so nothing raw reaches a terminal.

Today `ParseLine` splits a line into three TAB-separated fields and converts the name with `Utf8ToCp1251`. It refuses the name only if converting it back with `Cp1251ToUtf8` does not give the original, and then checks the speed with `ParseMaterialSpeed`. A zero byte, ESC, the other C0 bytes and DEL all survive that round trip unchanged, so the line is accepted. U+0098 is no better: the codec maps it to the Windows-1251 byte 0x98 and back, so it passes too. The round-trip test only asks whether the gauge can store the character, not whether the gauge or a terminal would act on it.

The foreign-name refusal is the nearest existing check, but it says nothing about which character is wrong, and a user cannot see an invisible byte in an editor. So I add a separate reason that carries a detail. The refusal becomes a pair of the localized reason and an already-escaped character, and `Refusal` appends that detail after the reason text. The detail has to be escaped because the refusal message itself is printed. I check on the converted Windows-1251 bytes, and treat as control any byte below 0x20, 0x7F, or 0x98. That is why the C1 case written in UTF-8 as C2 98 is reported as "\x98". The first control byte in the name is the one named, and the check runs before the foreign-name and speed checks. A name with a control byte past the 20th character and a bad speed is therefore refused for the control byte, at that line. Length never excuses it, because the whole name is checked, not the part the gauge keeps. A TAB cannot reach the name, since it splits fields. CR LF line ends are allowed and are presumably trimmed before this point, but that still needs a look.

Refusing is right for files, because I should not silently strip bytes from a name the user typed. Data read from the gauge is different: I cannot refuse what the device already holds. For that I want one helper that returns a Windows-1251 string with each control byte turned into "\xHH" and leaves the rest unchanged. Both the difference listing and the file writer should probably use it. In the listing, both name and speed go through it, so a speed of "1\r" shows as "1\x0D".

Saving escaped has a consequence I accept. A name held as "Be", ESC, "ton", NUL writes out as the literal text "Be\x1Bton\x00". That text contains only printable characters, so it parses back as that escaped text, not as the original bytes. The file still reads back, and nothing raw ends up in it. The header comment on `ParseMaterialsFile` needs the new refusal listed. The new helper gets a comment saying these texts never show a control byte raw.

The tests pin down several things. A refusal case for each kind of control byte (zero byte, an ESC sequence after a comment line so the reported line number shifts to 4, DEL, unit separator 0x1F, and the C1 0x98), with both the Russian and English messages exact. A case with BEL after the 20th character plus a bad speed, to fix the ordering. A change case where the gauge name holds ESC, NUL and DEL and the speed ends in CR, expecting every one of them escaped in the diff line. A standalone test that formats a table holding control bytes and finds the escaped name in the file.

The zero-byte inputs need `std::string_literals`, because a plain literal would stop at the NUL. I bring that in for the refusal case, the change case and the save test.